Live spell marking underlines a word while it is still being typed. Each keystroke re-marks the edited rows, so a half-written word like "wrl" gets a squiggle before the user has finished it, which is distracting. The word under the caret should stay unmarked until the user moves on, either by typing a blank and starting another word or by moving the caret away. Once left, it should be marked as usual if misspelt.

Today `edited` re-marks small edits at once through `markRows(firstRow, lastRow)`. That call parses every word in the rows and underlines any that `checker_->isCorrect` rejects, including the fragment at the caret. My plan is to give `markRows` an optional spare position, defaulting to negative, and skip any word whose span contains or touches it. The caret sits at the word's end while typing, so the end counts as touching. In `edited` I pass the caret position only when the caret row lies within the edited rows and there is no selection. If a word was actually spared, I remember its row and span. Sparing only the caret word, not the whole row, keeps other words on that row checked.

Something must mark the word later, so I hook the editor's `caretMoved` signal. When the caret leaves the remembered span or row, I clear the state and re-mark that row. A remembered row must also survive other passes over it. Idle or visible marking of that row should still spare the caret word, so `markRows` falls back to the caret when the spared row lies in range. Disabling marking and every new edit reset the state. A test should type " wrld" and see no marks, then type " tpo" and see only "wrld", then press Home and see both marked.